Several assertions in the image and BMP tests fold many checks into one boolean, such as a conjunction of null checks or "write failed or error empty". When one of them fails, gtest reports only that true was expected and false was found, so nobody can tell which part broke or what value it had. I want these assertions to report the actual values on failure, showing each created image pointer, each header field read back, or the write result and error string, without weakening what is checked. Other test files in the project are being cleaned up the same way.

Today the image-shape test checks that three bad sizes are rejected with one EXPECT_TRUE over `!createImage(0, 5) && !createImage(5, -1) && !createImage(5, 5, 3)`. The BMP test checks the pixel-data offset and bit depth with `le(w, 10, 4) == 54u && le(w, 28, 2) == 32u`. It checks two failing writes with `EXPECT_FALSE(writeBmp(...) || error.empty())` and `EXPECT_FALSE(writeBmp(...) || kept.empty())`. Each of these collapses to a single bool. On failure the message cannot say which call returned non-null, which header field was off, or whether the write succeeded or just left no error text. The `&&` and `||` also short-circuit, so later parts are never evaluated once one side decides.

For the value comparisons I compare a std::tuple of actual values against a std::tuple of expected ones with EXPECT_EQ. gtest prints both tuples, so every component shows. That needs `<tuple>`. For the null checks the expected side is a tuple of nullptr. createImage returns a pointer, so the tuple of pointers should compare against nullptr fine, but I should confirm it compiles. The writeBmp cases mix a bool result with a string condition, and a tuple would read poorly there. I split each into EXPECT_FALSE on the call and EXPECT_NE(error, "") on the message, which prints the string if it is empty. The split keeps the order: the write runs first, then its output is checked.

One side effect is that all three createImage calls now run in the tuple. Any of them that unexpectedly returns an image would leak in a failing run. That only matters when the test is already failing, so I accept it. The expected values stay the same: 54 and 32 for the 32-bit file, and nullptr for the bad sizes. The tests pin the same behaviour and only report it better.